The slave CPU write code, like several other write-procedure files, still has single-statement if bodies with no braces, and one condition line runs long. The rest of the project is moving to a single rule: every if body goes in braces, and long conditions are wrapped. The task is to bring this file into line with that rule without changing behaviour. Every return value, the Cancel handling and the line transfer order must stay exactly as they are, so that reviews of later protocol fixes only show real logic changes.

TransferSlaveLines sends each line frame and then checks StopRequested. A Cancel noticed during the previous wait ends the loop with the frame sent but its reply not awaited. After that it waits for frameSize + 1 bytes, checks that ReceiveBuffer[frameSize] is ACK, and reports progress. After the loop it calls ProcessMessages, checks StopRequested once more, sends EndFrame, and returns Ok only if the end reply arrives and ends in ACK. Otherwise it returns EndNotAcknowledged. WriteSlaveCpu reads the lines, runs SelectErase and then TransferSlaveLines, stopping at the first result that is not Ok. Every one of these if statements has an unbraced body. That is exactly the pattern the style rule is meant to remove: a statement added later under one of them can silently end up outside the condition.

I will only add braces and wrap the long WaitForReply/ACK condition over two lines, so that it reads the same way as the EraseAnswer check in the erase code. I am not reshaping anything. For example, I will not fold the StopRequested break into the loop condition. That would move the check relative to SendBytes and change when a Cancel takes effect, and the comment states that timing deliberately. The if-with-initializer form in WriteSlaveCpu also stays as it is, just with braces.

The sibling files for erase, handshake and option-image transfer get the same treatment in the same pass, and any other write files probably need a look too. No tests should need to change. The existing tests should still pass unchanged: a Cancel during a line's wait ends the transfer before the next reply is awaited, a missing reply gives NoReply, a non-ACK gives Failed, and an unacknowledged end frame gives EndNotAcknowledged.